Only the console program can keep a run's steps, as numbered PNG frames or as a video. The inspector has no way to do this. Users of the inspector want to keep steps the same way, chosen from inside the inspector. A median run has no steps, so the inspector should refuse it with the same reason the console program gives, but naming its own control rather than "--video" or "--frames".

Today the console program works out by itself whether the blend is the median, passes the mode name to refusalForSteplessRun, and the header's refusal wording is hard-coded to "--video"/"--frames". It also wires context.stepSaved to the keeper in a lambda, and in doing so replaces whatever watcher was already set. The inspector already sets its own watchers on the run (it redraws the composite after each step), so copying that lambda there would silently drop them. Keeping steps in the inspector therefore needs two things. First, the median check should move into StepKeeping, taking the BlendChoice directly. Second, the wording should depend on a small ChoiceNames pair, so each front end can name its own control in the message.

For hooking the keeper in, I'll add StepKeeper::watch(OverlayContext&). It chains onto the existing stepSaved: the keeper runs first, then the earlier watcher if there is one. That means the earlier watcher has to be set before watch is called. In the header I only forward-declare OverlayContext and include BlendMode.h for BlendChoice. The inspector will also need a save-file dialog from its Shell to choose the video path. Tests should check three things: no refusal for a non-median blend or when nothing is asked to be kept; a refusal for the median that uses the given frames or video name; and that watch calls both the keeper and the earlier watcher with the same arguments.